When only some of an album's tracks are converted in a run, ReplayGain album values get written anyway. The other tracks may have been left out as already up to date, or never added to the list. The album gain and peak then come from part of the album, so they are wrong for the whole of it, and nothing says so. Album values should be written only when the run covered every track of the album in its folder. Otherwise each affected result should report, as a tag problem, which file was missing and that the whole album needs converting again.

Today ReleaseResults measures the albums over the held results and, when withAlbumValues is set, writes album values into every result whose album is not in incompleteAlbums. It moves each result to its name right after tagging it. incompleteAlbums covers results that did not all come back. It cannot know about album members that never took part in the run: a source skipped as up to date, or one the user did not add. MeasureAlbums gates only over what it was given, so the album gain ends up describing a subset.

So before writing, I check each album's folder for other members. For an album, I take the folder of the first result's source and list its files. I skip any file that is a result's source or output. I also skip any file whose complete base name matches a result's source, because those are most likely earlier results of the same track in another format. The remaining files count as audio if IsReadableAudioKind accepts them or they end in wav, case-insensitively. If such a file's ReadAlbumTitle equals the album, it is a missing member, and I return its path.

I compute this once per album title into a hash, then decide per result. If a member is missing, I append a failure with the process, the true flag (probably marking a tag problem, not lost audio) and a message. The message names the missing file and the album, and for an empty title it describes the folder's untitled files instead. In that case I skip WriteAlbumValues. Place still runs either way, so the audio itself is kept. I chose a folder scan rather than widening incompleteAlbums because the run has no list of the sources it never saw. The folder and the tags are the only evidence.

There are edge cases. An empty results list returns nothing early. I use the folder of results.front(), which belongs to the first result overall, not necessarily to this album. That works when one run's album lives in one folder, and probably needs a closer look for albums spread across folders. An empty album title is handled the same way, so untitled tracks in a folder act as one group. Reading tags from every audio file in the folder costs time, but it happens once per album per release.

The batch front end should surface these failures. CBatchRun prints a run's tagError as a warning for converted files. Tests should cover three cases. First, a folder with a third titled track left unconverted gets no album tags and carries the message naming that file. Second, a full album still gets album values. Third, an older result named after a source, for example an earlier encode, does not block the album values.